Secondary windows currently open in fixed spots tied to the main window. The output window sits beside it, the pacifier and progress meter sit over it, and the calculator, neural and help forms cascade. As a result they often cover the main form or each other, and with several open the screen gets cluttered. Every secondary window should open in an unoccupied area of the screen where possible, so that the main form and other open windows stay visible.

The form registry pairs each Window with a factory and a Placement. Main uses Placement::None. Output uses Beside. Pacifier and Pmeter use Over. Warrants, Futures, Bonds, Bonds2, Neural1, Neural3 and Help all use Cascade. Beside and Over fix a window's position relative to the main window no matter what else is open. Cascade offsets each new window from the previous one, so the windows stack over whatever lies beneath. Neither looks at free screen area, which is why windows overlap. I plan to give all of these entries one new placement, FreeSpot, which picks an unoccupied region. I considered tuning the cascade offsets or making Beside smarter, but that only patches individual cases. One strategy shared by every secondary window handles them all the same way. Main keeps None.

The trailing flags stay as they are: false for Output, true, true for Pacifier and Pmeter. That keeps the comment about Output leaving focus in the main window accurate. The Placement enum, and the code that positions a window from its entry, need the new case. That code should probably fall back to something sensible, such as the old cascade, when no free spot exists. It also has to account for windows that are already open and for the screen bounds. Tests should check that a new window avoids the main window's rectangle when space allows, stays on screen, and that the fallback works when the screen is full.